The companion-app calls on the control socket (dispatch a message to an extension, get an extension's enabled state, show its preferences) are handled by one hand-written routine. It compares raw method-name strings, checks every argument by hand, and returns a flag to say whether it answered. The rest of the host is moving to shared protocol definitions, where method names are declared once and argument shapes are checked before a handler runs. These three calls should work the same way so that the names and argument checks live in one place and cannot drift from the protocol.

Today `CompanionCommands::handle` takes a method string and compares it against three literals: "extensions.dispatchMessage", "extensions.getState" and "extensions.showPreferences". It returns false for anything else so the caller can try other handlers. For a match it pulls `extensionIdentifier` through a local `identifierArg` helper and fails with "extensionIdentifier must be a string" if that is missing. It then fails with "unknown extension: …" when the registry does not know the id, and branches on the method again. The dispatch branch checks `name` and `userInfo` by hand before calling `host_.dispatchFromContainingApp`.

The problem is duplication. The method names are spelled out here as bare strings, and the type checks repeat work the protocol layer should own. The surrounding code is moving to constants in `ipc/Protocol.h`, such as `ipc::handler::messageReceived` in ExtensionHost. The automation commands are dropping their own string table and their `stringArg` helper, relying on "a string argument the dispatcher has checked is there". The companion calls should join that model and stop being the odd one out.

My plan is to give `CompanionCommands` a `registerOn(ipc::Dispatcher&)` that binds `ipc::control::dispatchMessage`, `getState` and `showPreferences` to three private member functions. I'm not going to keep a single `handle` that switches on the name. Once the dispatcher routes by method, a bool "did I answer" return has no purpose, and separate members read much more simply. The one shared step is the registry lookup, which goes into a `knownExtension` helper. It answers "unknown extension: …" itself and returns nullopt, so each handler just returns early. The header comment should say the registrations must not outlive this object, because the dispatcher holds `this`.

The edge cases depend on the dispatcher's shape checks. `knownExtension` dereferences `json::string(args, "extensionIdentifier")` directly, and `dispatchMessage` does the same for `name`. That is only sound if the protocol declaration for each call marks those fields as required strings, so I need to confirm that in `Protocol.h`. The old "userInfo must be an object or null" check also goes away. `userInfo` is read with `args.value("userInfo", Json(nullptr))`, so an absent field still becomes null. I still need to check that the declaration for dispatchMessage constrains `userInfo` to object-or-null. Otherwise a string or number would now reach the extension. The error texts for an unknown extension and for a failed dispatch stay as they are. `showPreferences` still replies only when the callback fires.

Other things change alongside this. The header swaps its IPC and Json includes for `ipc/Dispatcher.h`, and whatever sets up the control socket has to call `registerOn` instead of chaining through `handle`. Tests should cover these cases:
- Each of the three methods reaches its handler through the dispatcher.
- A missing or non-string `extensionIdentifier` or `name` is rejected before the handler runs.
- A bad `userInfo` type is rejected.
- An unknown identifier still fails with "unknown extension: <id>".
- getState reports `isEnabled`.
- showPreferences replies only after the preferences callback completes.